The printer scale-conversion test has drifted from its purpose. It checks character-unit conversions that print-to-fit never uses, and its explanation sits in a trailing remark on one assertion. The test should cover only the units print-to-fit relies on, page width in twips and picture sizes in HIMETRIC, and say so up front.

Today the PrinterObject test checks several things. It asserts that ScaleWidth equals A4Device::kShort * 20, with a trailing "twips" remark. It checks twips to HIMETRIC and HIMETRIC to pixels conversions, plus two vbCharacters conversions of 240 twips, horizontal and vertical. It also checks that SetOrientation(3) throws and that a 640 by 480 test picture measures 16933 by 12700. The character-unit checks have nothing to do with print-to-fit, so they widen what a failure could mean without protecting the behaviour this test is named for.

I am removing the two vbCharacters assertions. I also replace the inline "twips" remark with a one-line comment above the test saying print-to-fit converts between page twips and picture HIMETRIC. That matches how neighbouring test files are being tidied, with explanations moved above tests and assertions grouped. Every other assertion stays as it is. If character conversions matter elsewhere, they probably deserve their own test, which still needs a look.